The search helpers and search history use a different naming convention from the rest of the code. ParseHexCodes, HexCodesText, SearchPanelText and SearchHistory::Add begin with a capital letter. The monitor and dialog code around them is moving to lowerCamelCase: hexText, isTwoWord, dispRirekiAt and cells().at. The mix makes the code harder to read, and callers have to remember which style each function uses. I want these search functions and their tests to follow the lowerCamelCase convention. Their behaviour must stay exactly the same: hex parsing and its refusals, panel text, and history ordering and the eight-entry limit.

The search module provides four helpers. ParseHexCodes reads pairs of hex digits into codes and refuses odd lengths and bad pairs, clearing the output when it meets a bad pair. HexCodesText turns codes back into upper-case hex through HexText. SearchPanelText builds the "検索 A/…", "検索 H/…" and "検索 S/…" labels. SearchHistory::Add keeps the newest entry first without repeats. The file-local helpers HexDigit, ShiftJisCodes, CodesText, OptionFrame and Checked are also capitalised. All of these stand out against neighbours that are also moving to lowerCamelCase: hexText, word::isTwoWord, monitor.dispRirekiAt, and cells().at.

The cause is plain inconsistency rather than a defect. The project is converging on one style, and these names were left behind. This is a pure rename. I don't want to touch any logic, because the tests already pin the behaviour down, and a mechanical rename is the easiest kind of change to review.

A few names need care. dlgSearch::Open becomes showDialog instead of open. That is probably because a bare open could shadow or be confused with QDialog::open on a QWidget subclass, which has different semantics. search_.Current() becomes current(), and FillHistory becomes fillHistory. Test-local helpers such as Entries, Top, Cursol and Lit in the fixtures stay capitalised. I'm limiting the rename to the production API, and I'll leave the test scaffolding alone for now to keep the change focused.

Everything that calls the renamed functions has to change with them. That covers the header declarations, the implementation file, and the dialog, which uses shiftJisCodes, codesText, optionFrame, checked and the history. It also covers the byte-text tests that call hexText, and the search dialog test fixture that uses monitor(), isTwoWord, dispRirekiAt and cells().at. Any remaining callers of the old capitalised names, such as menu handlers that open the dialog or code that adds to the history, still need a look. The compiler will flag them, because the old names will no longer exist and nothing will silently keep resolving to them.

There are two edge cases to keep in mind. One is the HexCase parameterised test named HexText: it is a fixture class name and does not clash with the free function, and the free function becomes hexText, so there is no ambiguity. The other is the remaining capitalised member OKButton(), which also stays as it is for now.

For the tests in this file I only update the call sites. The expectations stay identical, and they should keep pinning down the behaviour:
- parseHexCodes leaves codes as expected for each case, for example "-1" gives BadPair and empty codes.
- hexCodesText gives "0D0AFF41" and the empty string.
- searchPanelText inserts the ･ separator between hex pairs, and returns empty for kNone.
- SearchHistory::add moves a repeated entry to the front, treats the same text under another type as a separate entry, caps the history at eight entries, and drops nothing else when a repeat arrives in a full history.

If these pass unchanged, the rename is behaviour-preserving.